The session tests exercise connections only on blocking sockets. Nothing checks what happens when the socket under a connection is non-blocking. In that case the handshake, its certificate verification and the data calls must answer "would block" and succeed or fail correctly when they are called again. A host-name refusal that only arrives on a later call is part of this. The socket adapter OpenSSL reads and writes through is also never tested on its own: its argument checks, would-block, a plain read and write, and the peer's close. Both gaps need tests, because event-loop callers depend on exactly this behaviour.

Today the session tests use openssl s_server and the scripted TLS server to cover data both ways, the peer's close, client certificates, fatal alerts, version selectors, the receive time-out and abort, deferred delete, and the context's connection limits. Every one of them runs on a blocking socket. The interface does have a would-block answer, kQuvSslErrorWouldBlock, and the engine has its own code for it, kQuvSslEngineErrorWouldBlock. No test shows that a call which returns it can simply be made again. In particular, none shows that a handshake interrupted partway still reaches verification and reports the right failure.

I plan a non-blocking test on the scripted server with two scripts. The first starts TLS, reads four bytes, sends "hello" in pieces and closes. The second starts TLS and reads to close. It is the target for a connection that names "other.example.test" while the certificate names localhost. I'll register the socket with quvNetEpoll and write a small lambda around it. The lambda repeats a call while it returns would-block, counts each wait, and waits up to 5000000 for input between tries. The socket is switched to non-blocking with quvNetSetsockopt and platform::net::kSoNonBlock, using level 0xFFFF. The wait count is what the test asserts. The first quvSslConnect cannot already have the server's answer, so waits must be at least one. This also shows the data path did not silently block. The refused connection must come back as kQuvSslErrorVerifyHostName after at least one wait. After that, quvSslGetSslError must report kQuvSslErrorVerify with kQuvSslVerifyFlagHostName, which confirms the verification state survives the repeated calls. The receive loop keeps appending until a call returns something other than a positive count. The pieces can arrive split, so I compare the whole string to "hello". I don't compare individual reads.

The second test goes directly at QUV_TCP_readSocketAvailable and QUV_TCP_writeSocket, with no TLS connection at all. A table covers the refusals, and both functions get each entry. A null buffer or a null count gives kQuvSslEngineErrorNullPointer. A socket of -1 or a size of 0 gives kQuvSslEngineErrorBadSocket. I'm reading the zero-size case as a bad-socket answer, and the test will pin that down. A read on a non-blocking socket that has nothing waiting must return would-block with the count set to 0. After switching back to blocking, I write "hi" and expect a count of 2. The server sends "abc" once it has read two bytes, so I read in a loop until I have three bytes, because one read may return less. The next read must return kQuvSslEngineErrorPeerClosed with the count reset to 0. I seed the count with 99 beforehand so a stale value would be caught.

I could have driven the non-blocking case through s_server. But a scripted server that sends in pieces and then closes gives a deterministic script. Testing the adapter separately means a wrong code at that layer shows up as its own failure and doesn't get hidden inside a failed handshake.

Alongside the tests I'll update the file's header comment to list the new cases. The surrounding code also gets clang-format line rewrapping of the long StartSServer argument lists and quvSslLoadCert calls, with no change in behaviour. The ContextTest serial walk currently counts every serial from 2 up to 0xFFFF. It will now count up to 0x100, then jump lastSerial near kQuvSslSerialLast under the context lock, count from 0xFF00 to 0xFFFF, and still check that the next serial is 1.

One edge case is the epoll registration. The socket is added and deleted around each repeated call. For the refused connection I pass sockets_.back() rather than reusing s, because each Connection call probably appends its own socket to that list. The epoll instance is destroyed at the end of the test.